The how-to-play entry in the game's menu still opens a placeholder "pending" screen. Players choosing it should get real how-to-play pages showing pictures, lines of text and button icons. Without those pages, the menu offers an option that explains nothing.

Right now the Manager constructor builds kScreenHowToPlay in the same loop as kScreenArena and kScreenEditorList, as a Pending::Screen(id). That placeholder supplies the "HowToPlay" title key from its kKeys table and sends Back to kScreenCarousel through BackFrom. I want a proper screen, so I take kScreenHowToPlay out of that loop and create it on its own as a HowToPlay::Screen, which needs the new include. The arena and editor list stay pending.

Once the placeholder no longer owns this id, its how-to-play entries are dead. I drop the BackFrom case and null out the kKeys slot, which means the new screen has to handle its own title and back navigation. A test should open the page from the carousel for Drossifax and press confirm three times quickly, which pins that confirming turns the page even while one is moving. On the fourth page it should check the pale text band, the black lines, the button icon, the yellow border, the pictures' grass and the left arrow.